The fuzz harness never reaches the window's design part. Its value fields, its lists, its open/close button and its rows go unexercised. The harness should be able to drive that part the way a user would, so its edits and choices get tested like the rest of the window.

Today the action kinds stop at Enter. ValueFields lists only the input fields and then the rating check's fields. The decoder's high-byte branch picks among the rating fields with a modulus of 6, Choose knows cboCs, cboUn, cboTipUn and one further list, and case 6 always clicks cmdClear. I'll add a UseRow action kind whose entry names the design row. Rows are decoded modulo 11, and the last value deliberately names no row. I'll append txtCd, txtCmin and txtCmax to ValueFields. Appending them, rather than inserting, keeps the existing indices stable, so the high-byte modulus just grows from 6 to 9.

Choose bytes from 0xF0 upward will go to a table of design lists with their entry counts. Case 6 splits by the kind byte: from 0x40 it uses a row, and from 0x80 it clicks cmdProiectare. Perform forwards UseRow to UserApplyDesign. Describe probably needs a UseRow case too, which still needs a look. On the render side, a test should pin down that F3 opening and closing the part, typing in it, using a row with Enter, and clicking its button each render exactly once.